The age code keeps its most sensitive values in ordinary heap or stack memory. These are file keys, wrap keys, X25519 secret scalars and the scrypt passphrases held by the scrypt recipient and identity. That memory can be paged out, and each holder wipes it by hand. The caller's copy of a passphrase also lives on as a plain string.

I want these values kept in locked memory and wiped when they go, the same way the rest of the application now holds its symmetric keys and passphrases. The scrypt recipient and identity should wipe the string they are given. Behaviour and file formats must stay the same.

Today `Secret<N>` wraps a plain `std::array<uint8_t, N>`. It has a hand-written copy constructor, copy assignment and a destructor that calls `WipeBytes`. `ScryptRecipient` and `ScryptIdentity` store the passphrase as a `std::string` and wipe it in their own destructors. This works only as far as each type remembers to wipe. Nothing keeps these bytes from being swapped out, and the string the passphrase arrived in is never touched.

The project already has locked-memory holders. The symmetric-key side is moving to them in the same effort. So I make `Secret<N>` hold a `TLocked<std::array<uint8_t, N>>` and keep its `data()`/`size()` surface. That lets me drop the custom copy operations and the destructor, because the locked holder does the wiping.

`Secret` is returned by value from `ScryptWrapKey` and `X25519WrapKey`, and copied elsewhere. I need to check that `TLocked` copies its contents into a fresh locked region rather than sharing or dropping them. Code that reached into `bytes` directly now has to go through `->` or `data()`:
- `Encode` builds its `Bytes` from `secret_.bytes->begin()`.
- `Parse` copies into `secret.data()`.

For the scrypt classes I store the passphrase in `TLockedText`. Their constructors keep taking `std::string` by value, so callers don't need a new API, and the header says the passphrase is taken over and the incoming string wiped. Since `Text()` hands back a view, `ScryptWrapKey` takes a `std::string_view`.

I still need to confirm that `Scrypt` accepts a view, or that any conversion it does doesn't leave an unwiped copy. `fullSalt` only holds the label and salt, so it can stay a plain string. Callers elsewhere now get a view from `Text()`, so they build the `std::string` explicitly when constructing these classes. I accept that temporary, because the constructor wipes it.

There are a few edge cases:
- In `Parse`, the copy into the 32-byte region relies on the decoded data being exactly 32 bytes. That check should already sit before it, and I should confirm it.
- An empty passphrase has to survive being locked and viewed.
- Moving a `std::string` that fits the small-string buffer leaves its characters in the source. The wipe has to be done on the source explicitly, not assumed from the move.

Tests should pin down several things:
- A scrypt wrap followed by unwrap still recovers the file key.
- An identity still round-trips through `Parse` and `Encode`.
- A copied `Secret` holds the same bytes as its original.
- The string passed to `ScryptRecipient` or `ScryptIdentity` reads as wiped after construction.
- A too-high work factor is still rejected with the same message.